Starting Jotwell loads Qt's network module only so that a second launch in the same folder can hand one short request to the instance already running there. That means a dozen extra libraries on every start. Pass the request over the per-folder local socket without that dependency. Keep the socket limited to the current user, and make sure it is cleaned up when the channel goes away.

Right now InstanceChannel owns a QLocalServer. Before listening, it calls removeServer and sets UserAccessOption. Each pending QLocalSocket goes to accept, which reads one line under a PeerTimeoutMs timer. All of that pulls in Qt's network module, which is heavy for exchanging one line each way. I'll hold a plain AF_UNIX stream socket instead, storing the listening fd in m_listener (-1 while idle) and the path in m_path. A QSocketNotifier watches the fd, accept4 drains pending peers, and accept takes the peer's int fd. To keep access limited to this user, I tighten umask to 0077 around bind instead of relying on a Qt option.

Since QLocalServer no longer cleans up after itself, the header needs a destructor that closes the fd and unlinks the path. That destructor has to skip both when listen never succeeded. There is also an edge case: the name must fit in sun_path, and listen should fail with a readable error instead of truncating it. Tests should cover a round trip of each request, refusal of an over-long path, socket permissions of owner only, removal of the socket file on destruction, and a stale file at the path being replaced.